The outline tree is moving off QTreeWidgetItem onto the project's own item type, and the editor tests still speak in QTreeWidgetItem. Their leaf helper takes a parent of that type, and the current-item comparison casts to it. The tests should use the outline item type throughout, so they keep compiling and match what TreeView1 now returns.

In the editor test, addLeaf takes an optional QTreeWidgetItem parent. The deletion test checks TreeView1->currentItem() against a static_cast of leaf a to QTreeWidgetItem*. The tree widget and the outline helpers now work in OutlineItem: currentItem(), invisibleRootItem(), child(), parent() and the outline:: routines such as moveItem and displayPredecessor. So a QTreeWidgetItem parent would no longer convert, and the cast in QCOMPARE would give a type that no longer matches currentItem(). I could keep QTreeWidgetItem and add conversions, but mixing the two types in tests only hides the switch. Changing the parameter type and the cast target to OutlineItem is the direct fix. Since LeafItem is probably an OutlineItem, the cast of a should still compile, but that is worth checking.

The default nullptr parent still means a top-level leaf, and that stays as it is. The test's intent does not change either. Deleting b while it is current must leave a current. The edited text must be stored in recordB as "beta edited", the editor must show "alpha", and no errors may be reported. Those assertions pin down whether the tree still reports the current-item change from inside the destructor correctly. The other test files and the form code get the same type switch.